The server accepts a --page path with an empty, "." or ".." part, such as "//llista", "/x/../llista" or "/llista/.". nginx and clients fold such paths into a different one, while the server matches them exactly as written, so that page can never be reached. Such a --page value should be refused with a clear message at startup.

Today ParseServerCommand checks --page only with IsPlainPagePath. That check requires a leading slash and a limited set of characters, and "." and "/" are in that set. So a value like "/a//b" or "/a/../b" passes. RouteTarget then compares the request path to the page exactly. nginx and browsers normalize those segments before the request reaches us, so the configured page would never match, and the operator would get a silently dead page. The fix is to refuse the value up front, not to normalize it ourselves. Normalizing would mean guessing what the operator meant, and it would spread into export naming as well.

I'll add a second check after the plain-path one. It walks the segments after the leading slash and rejects any part that is empty, "." or "..". The bare root "/" must stay valid as a special case. A trailing slash gives an empty last part and is rejected too, which matches the "/llista/." folding concern. The error message names the bad value. Tests should cover "/", "/a", "/a/b", "//a", "/a/", "/./a", "/a/.." and names like "/a.b" or "/..x", which must still be accepted.